Copying the tar table to the clipboard puts a subject's name into the pasted text exactly as typed. A name beginning with "=" (such as "=Verdi") then runs as a formula in the spreadsheet that receives the paste. The clipboard should write such a name the way the exported file does, so the spreadsheet shows it and does not evaluate it.

The clipboard test for the tar table already checks the heading line, the probability criteria line and Rossi's tab-separated row. Nothing pins down a name that starts with a formula character, so I add a check for subject 3, "=Verdi". The cell should arrive quoted with a leading apostrophe, "'=Verdi", which matches how the CSV file guards it. Every other cell in the row stays plain and tab-separated, so negative numbers like -1.00 are not quoted. The comparison and CSV tests get the same expectation. That suggests one shared clipboard-line helper, and the table's text output probably still needs a look to route through it.

The assertion only tests that some line starts with "3\t\"'=Verdi\"\t\t". Matching the whole row would tie it to statistics that are unrelated to this check. I use std::any_of over the lines, so the include for <algorithm> is needed. I also print the full text when the check fails, to make any mismatch readable.